The TFTP server acts on two kinds of bad requests instead of refusing them. A request datagram longer than a request may be is cut at the receive buffer, and the server answers whatever is left, so the client can get a file it did not ask for. A known option such as blksize or tsize whose value is not a decimal number is read as 0. That becomes a tiny block size or an empty upload. Both cases should get a proper TFTP error packet back.

The receive buffer is kRequestBufferSize, 516 bytes, so a longer request arrives truncated. Nothing marks it as cut, so the parser treats the remainder as a valid name and options. I'll set a maximum request size of 512, strictly below the buffer size, with a static_assert to keep that true. Then any datagram longer than 512 bytes is known to be oversized, whether or not it was cut, and gets an illegal-operation error (code 4). The option case comes from ApplyOption passing every value to ParseNumber, where "blksize" or "" evidently becomes 0. An unknown option must still be ignored whatever its value, so the number check applies only to blksize, timeout, tsize and udpport. The value must be digits, with at most one leading sign. A lone sign, an empty string, a leading space or trailing letters all fail.

ParseRequestHead already returns false for malformed packets, and those are dropped silently. So the caller needs a way to tell a bad option value apart. A flag on requesthead_ does that, and DecodeRequest then sends error 8. The header comment should say that this case refuses the request. Both error paths share one helper that sends from the server socket. Tests should check that the flag stays false for ordinary good and bad packets, including a word as an unknown option's value, and is set for each non-numeric case.